A video export should draw its frames with the filters and display mode currently set in the view's panel, such as a drawn region or the count mode. Today that look travels inside the render settings built from the dialog's fields, mixing two sources, and nothing checks that the dialog really carries the view's look.

Right now `ExportVideoDialog::settings()` copies `frameLook` into `s.look`. `VideoExportJob::run` then hands `settings.look` to the render call. So `RenderSettings`, which is meant to hold what the fields ask for in recording time (range, fps, speed, accumulation), also carries the filters and display mode, and those come from the view through `setFrameLook`, not from any field. I want `RenderSettings` to describe only the fields and the look to travel as its own value. So I drop `look` from the struct. `VideoExportJob::start` and `run` take a `render::FrameLook` next to the settings, and the dialog passes `frameLook` when export is clicked. The thread receives the look by value, as it already does the settings, so later `setFrameLook` calls cannot reach a running export. Any other user of `RenderSettings::look` probably needs a look too.

To make it testable, the dialog exposes a read-only `look()`. The test should pin down two things. A fresh dialog has no filters on and uses Polarity mode. After a region is set and Count mode is chosen in the filter panel, the reopened dialog's look has that region on and uses Count. Because the panel persists to `config.ini`, the test must restore the defaults afterwards and confirm the saved config is clean again.